When a report is printed to a PDF and the print fails or is abandoned before the document ends, an existing file at that path may already be overwritten or truncated, and a half-written PDF can be left in its place. An older report should be replaced only by a finished one. A failed or abandoned print should leave the old file untouched and no stray files beside it.

Today `QtPrinter` hands the final path straight to the `QPrinter` as its output file name. So `QPainter::begin` opens, and probably truncates, the target as soon as the document begins. A document dropped without `EndDoc` destroys whatever was there before. `WritesFile` and `Destination` also read the path back from `device_->outputFileName()`. I want the final path kept in its own member, `pdfPath_`, passed in through `Prepared` and the constructor. `BeginDocument` then creates a uniquely named partial file beside it with `QTemporaryFile`. It uses the same folder so the final rename stays on one filesystem, disables auto-removal, and widens the permissions from the temporary file's owner-only default. The device writes to that partial file. Only when `painter_.end()` succeeds is it renamed over `pdfPath_`, probably with `std::filesystem::rename` and an error code. A failed begin, a failed end and the destructor all remove the partial file.

`WritesFile` and `Destination` must then use `pdfPath_`, not the device's file name, which now points at the partial file. In a folder that does not exist, creating the partial file fails before `QPainter::begin` runs. That means the existing "cannot be written" test no longer sees Qt's `QPainter::begin` warning, and the ignore for it has to go. A new test should start from an old file and drop a printer without `EndDoc`. It then checks that the old bytes survive and that the folder holds only that file. After a completed print, the file should start with `%PDF` and no partial file should remain.